The clock rows in the main window are plain labels, so every second, when the time text changes, the whole row is laid out and repainted even though usually only the last digit or two differ. With large fonts, italic faces or several rows this is wasted work and can make the rows look unsteady. I want each row to redraw only the part of its text that actually changed. Everything else must behave as it does now: the text, plain-text display, fonts, colours, frame and row height, mouse presses that change the city, visibility, and the name read out by screen readers.

Today each of the three "Label1" rows is a QLabel. The main window sets its text on every clock tick, and QLabel treats the new string as a whole new layout and repaints its entire contents rectangle. The texts are almost identical from one second to the next, for example " 10月8日(月) 13時05分09秒" versus the same line ending in 10秒. Only the tail moves. QLabel has no notion of a stable prefix, so this cannot be tuned away from outside. I am replacing the row with a small QFrame subclass, ClockRow, that keeps the text as two QStaticText pieces: a head that stays put and a tail that is laid out again.

In setText I compare the old and new strings to find how long the shared start is. The head shrinks to that length. It grows back only once more than a couple of characters beyond it stay unchanged, so the head is not relaid out every second, only after a bigger change such as the minute turning. The repaint rectangle then runs from the end of the head to the wider of the old and new text widths, plus some slack for antialiasing. I considered simply calling update() with a narrowed rectangle while still drawing with QLabel. That would not save the layout cost, and QLabel's drawing position is not something I control precisely enough to clip safely.

Several edge cases shape where the split can go. The split must not fall inside a surrogate pair or just before a combining mark. It must not fall right after a space, because a laid-out line drops a trailing space's width, and the tail would then be drawn too far left. Italic glyphs overhang their advance, so for an italic font the update region has to reach back over the whole head, and by the slack beyond its start as well. A hidden row, or one that has never painted, does no incremental work. It just marks itself unprepared and lays out at its first paint, using whatever font it has by then. That matters because fonts are applied after construction.

Because the row is no longer a QLabel, accessibility would otherwise lose the label's text as its name. I install an accessibility factory once that reports StaticText and falls back to text() when no accessibleName is set. The existing test that queries the row's accessible Name and compares it with text() must keep passing. Another test, captionShowsMarkupAsTyped, reads textFormat() and expects Qt::PlainText, so the row must still offer that accessor. frameWidth() comes from QFrame, which keeps the row-height arithmetic in startUpFillsTheWindow valid. Mouse presses on the row still need to reach the city-cycling logic. I need to check how the main window hooks presses today, since that probably relied on the QLabel type or its object.

The tests look rows up with control<QLabel>(w, "Label1", k). That lookup is typed, so it will fail once the child is a ClockRow. Every such call in this test file has to become control<ClockRow>, and the QLabel include goes away because nothing here uses it any more. The same rename is needed in the main-panel tests and in the display-page tests that check hidden rows, colours, fonts and formats on the main window. In those files, lookups of genuine QLabels on config pages stay as they are.

The existing assertions already pin down most of what has to survive: exact row texts after start-up, after presses and after DST toggles, plain-text format, geometry in device-independent pixels, rows that stack without overlap, and no crash with hand-edited extreme values. They all keep running against the new type. It would also be worth a focused test of ClockRow itself, checking that text() is updated immediately, that a hidden row gets its text on first paint, and that strings with surrogates or trailing spaces render the same as a full repaint would.